The low-time warning beep of the score line is played from inside the renderer, so drawing a frame makes sound and the beep timing depends on drawing. The beep should belong to the game rules, with the renderer only drawing the pulsing bar.

Right now TRenderer holds a PlaySound callback, a std::function taking a TSound. The shell wires it to the sound module with the options volume, and TScoreLine::Draw receives it. Draw keeps NextBeep and calls ScoreLineBeep to schedule and play snTimeUp. So the render layer pulls in game/Sounds.h and <functional> and needs shell wiring only for this one side effect. Tests of the game scene also have to count beeps through draws. I am moving the beep into the rules, which probably schedule it by game time there, and leaving the red/green pulse in the renderer because that part is purely visual.

In this header I am dropping the PlaySound member along with the Sounds.h and <functional> includes. The other changes come with it. TScoreLine::Draw loses its play parameter, and NextBeep and ScoreLineBeep go away. The form stops assigning Renderer.PlaySound. The scene test keeps checking the clamping and the pulse colours but no longer checks beeps or NextBeep. The beep timing itself needs a test in the level-flow tests. It should pin down that no beep happens in normal mode or with an empty bar, and it should check the spacing between beeps.